Pasting, swapping or face-swapping a piece into a full-size photo is slow, even when the piece covers a small part of it. Each paste walks the whole photo several times: to keep a copy for Compare, to convert and draw, and to work out how far the blended result differs from the plain one before growing the undo step. The cost should depend on the area the paste reaches, not on the photo's size. Undo, Redo, Compare and the background blend must still behave as they do now. Crop, which replaces every pixel, should still undo to the exact photo it replaced.

Today an EditStep keeps either a region's pixels or, when `resized` is set, both whole photos. `recordPhotoChange` sets `resized` only when size or format differ, and otherwise runs `changedRegion` over the hint or the whole photo. When the blend finishes, `replacePhotoAfter` widens the step. It rebuilds `before` from a copy of the union region overlaid with the old before pixels, and it needs the plain photo as it was shown. The paste path feeds it a changed rect that the worker finds by comparing the plain and blended photos in full. Every stage here touches the whole image.

I plan to have the paste work on a box only. The box is the union of each paste's reach, clipped to the photo. Its before pixels are saved once, the pieces are drawn into the photo in place, and the worker blends into the saved box and returns just that box. Once the step only ever needs a known box and its before pixels, `replacePhotoAfter` has no caller left, so I am dropping it rather than teaching it about boxes. The step can be recorded from the box directly, probably with `withPixels` writing the blended box back.

`resized` becomes `whole`, meaning the step holds complete photos. This covers a change of size or format, and now also an explicit request through a new `whole` argument to `recordPhotoChange`. Crop probably wants that, because a same-size crop would otherwise pay for a full `changedRegion` scan just to learn that everything changed. `photoAt` and `changesPhoto` switch to the new name, and every user of `resized` elsewhere needs updating. I am also adding a `pixelsOf` helper. `QImage::copy` with an empty rect returns the whole image, and an empty box, for example a paste clipped entirely off the photo, must yield a null image instead.

Tests should check the following. `pixelsOf` gives a null image for an empty rect and an exact copy otherwise. `recordPhotoChange` with `whole` set and equal sizes keeps both full photos, a region equal to `after.rect()`, and `changesPhoto()` true. Without `whole`, same-size photos still give a tight region. `photoAt` on a whole step returns the stored side and ignores its argument. A paste, once blended and then undone, restores the original pixels.